In the settings window, the e-mail and SD-card alarm sheets shift their contents around a read. While the camera's answer is awaited, a progress spinner takes room. Once the answer arrives and the spinner goes away, that room is spread between the grid rows, so labels and choices jump. The same happens around the SD card's Update and its success alert. The rows should stay exactly where they were while reading, after reading and after an Update, and the sheet should keep its size. A user watching the sheet fill in should not see it rearrange itself.

Today the e-mail and SD-card sheets are built in buildSheets as grid layouts. The last row is put together by buttonRow, which takes a list of widgets to stand left of cancel and update. For these two sheets that list is empty, and neither grid sets a size constraint. So the dialog is not tied to its layout's size hint. Wherever the sheet's spinner currently sits, the room it takes while a request runs does not leave the dialog when the spinner hides. The grid keeps the dialog's size and spreads the spare height across its rows, and every label below the first one moves a little. The sheets look settled while reading and then visibly jump.

I want two things. First, each alarm sheet should be exactly as large as what it shows, so I set QLayout::SetFixedSize on the e-mail, speaker and SD grids. Second, the spinner should stand beside the buttons in the button row, passed into buttonRow's left list through the existing spinner helper as emailProgress, speakerProgress and sdProgress. The speaker sheet gets the same treatment next to its test button, so all the alarm sheets behave alike even though only e-mail and SD are under test here. I prefer this to adding stretch rows or fixing row heights by hand. Those would hide the symptom in one style and reappear in another, while a fixed-size layout just removes the spare room. Putting the spinner in the button row means it shares a line that already has the buttons' height, so showing or hiding it should not change any row's height. I still need to check whether the spinner keeps its width when hidden, or whether the row's width comes from wider rows above. Otherwise the sheet could narrow when the spinner hides. I expect not, but the test will say. I also note in the comment above kLabelToChoice that these sheets are as large as what they show, with their spinners beside their buttons.

The test opens the window's camera page and reads its tab. Then, for each of emailSetupBtn and sdSetupBtn, it clicks the button and confirms the sheet is visible with its spinner showing, so a read is really under way. It records every widget's place and the sheet's size, and pumps until the sheet reports loaded with the spinner hidden. After that it requires no widget to have moved, the size to be unchanged, and no overlaps. The "reading" snapshot must be taken after processEvents so that the layout has applied, or the comparison would be against an unlaid-out state.

The SD sheet then goes through its Update. The test waits for a write with op 60 to reach the fake camera and for the alert, answers it with the localized OK, and checks that the text is the localized "update settings success". It then waits until the update button is enabled again and the spinner is gone, compares places against the loaded snapshot, and saves a shot. One edge case is the alert itself. A modal opening over the sheet must not leave a resize behind, which is why the comparison comes only after the alert is answered and events are processed.

Finally, the header comment of the looks test should say that the e-mail and SD-card sheets keep their buttons through their read.